Setting up a run from a user-supplied grid copies by hand the steps that ready a reactor and put a run at T = 0. Those steps also exist in the normal set-up path. The two copies can drift apart, so the grid-started run might begin differently from a normal run. Both paths should share one start sequence.

SetUpRunFromGrid fills the grid, rowCounts and K, then seeds random. Around that it repeats by hand the tail of the reactor set-up: before seeding it sets observedRow to p.N and reads observedRowCount from rowCounts, and after seeding it zeroes attempts and calls PrepareMove. It then repeats the tail of SetUpRun: it zeroes T, clears frozen, resets the chart and adds the first sample. That is why this file includes the particle-move header. I will split those two tails out of SetUpReactor and SetUpRun as StartReactor and StartAtZero. Both set-up paths will end through them, and this function will call them in the same order it uses now. Leaving the copies in place would keep the same code in several spots.

StartAtZero now reads observedRowCount through run.reactor rather than a local reference, so the reactor must be started before StartAtZero is called. The particle-move include can go if nothing else here uses it, which I still need to check. A test should check that a grid-started run ends with T at 0, frozen false, attempts at 0, and one chart sample equal to the row-N count.